Following an existing transition during state creation scans every transition incident to the current state, including incoming ones, just to find those that leave it. This step runs often, so the wasted scanning slows the build. It should look only at the current state's outgoing transitions, with the same first-match result as today.

Right now follow_existing loops over transitions.incident_transitions(walk.cur) and filters with t.from == walk.cur before matching t.to.name() against b. The filter rejects the incoming transitions, but only after visiting each one. A state with many predecessors therefore costs a lot on every step. The surrounding work in this area tightens other hot loops, such as the per-thread buffer in take_paths and the look-before-insert in collect_pairs. So I want this lookup to visit only what it can actually use. The machine appears to offer outgoing(walk.cur), so I'll iterate that and drop the from check.

The catch is the word "first": which transition gets marked used and followed depends on iteration order. I'm relying on outgoing yielding the leaving transitions in the same relative order as incident_transitions does, and I still need to confirm that in the machine code. I'll say so in the comment. A test should build a state with several outgoing transitions to states of the same name, plus incoming ones, and check that the same transition is picked and marked used as before.